The screens, the report viewer among them, depend on the full main window class. They close themselves by passing their object name as a string to an unload call. This ties every screen to the whole window and to string lookups. Screens should depend only on the narrow set of navigation services they actually use. They should close themselves directly, and behaviour should stay the same.

ReportViewerScreen includes MainWindow.h and takes a MainWindow& in its constructor. Its Close button calls mWindow.unloadScreen(objectName()), so the window finds the screen again by its "U005" name. Every screen repeats this pattern, and so each one compiles against the whole main window. It also relies on the object name staying unique and matching whatever the unload path expects. I want the screens to see a smaller navigation interface. It should cover opening forms, closing a form, the session, and a dialog parent. Closing should take the widget itself rather than a name string. I prefer that to keeping unloadScreen with strings on the narrower type, because a pointer can't drift out of step with setObjectName.

The same work covers the About, Comments, Contact, Tip, Find, Switch, Sample Summary and Sign In screens. showForm's mode moves from a "Modal" string to an enum. CalendarScreen::pickDate needs a dialog parent now that there is no window pointer. The member name mWindow can stay. A test should check that Close on the report viewer removes it from navigation, as unloading by name did, using a fake navigator that records closeForm calls.